When a program with a local window handles events slowly (a slow event handler, or a break loop waiting for a line of input) and the user moves the mouse a lot, the pointer-move events pile up. The program then reacts to positions long past, lagging behind the pointer. Worse, SDL's event queue can fill, and once full it drops whatever comes next, including a window close request, so closing the window can silently do nothing. Pointer motion should behave as if only the latest position matters, and other events such as close must never be lost.

Today pump_window_event takes one event straight off SDL's queue, with SDL_WaitEventTimeout when given a timeout and SDL_PollEvent otherwise, and hands it on. serve_window_at_console pumps and then filters the queue with look_at_event to spot close requests. Neither does anything about how many SDL_MOUSEMOTION events sit in the queue. Every move the window system reports is queued and later delivered one at a time, so a consumer slower than the mouse falls further and further behind. SDL's queue has a fixed capacity, and when it fills, new events are dropped. A close request arriving then is gone.

The real fix is to treat motion the way a window system that only keeps the latest pointer position does: runs of consecutive moves collapse into the last one. I want to do that on the queue itself before taking an event. I drain everything with SDL_PeepEvents in chunks into a vector. A move directly following another move replaces it, and anything else is appended. Then I put the whole list back with SDL_ADDEVENT. Merging only consecutive moves keeps ordering intact: a move before a button press stays before it, so handlers still see the pointer where the press happened. The vector is static and cleared each call so a steady loop does not allocate.

Merging at the time I read is not enough on its own. SDL takes in everything the window system has each time it pumps, so a single pump during a flood could still fill the queue before I get to merge. So I also install an event filter with SDL_SetEventFilter when the local window opens. It drops an incoming move when 256 or more events are already waiting, and passes every other event type through. The filter runs as events arrive, counting with a peek on the whole type range. It only ever rejects motion, so a close request gets through whenever there is room. Moves still queued are merged later anyway, so dropping extras under load loses nothing that matters.

pump_window_event has to change shape for this. Instead of removing an event while waiting, it calls SDL_WaitEventTimeout with a null event, which waits but leaves the event queued, or SDL_PumpEvents when there is no timeout. It then checks end_if_display_lost, merges, and takes one event with SDL_PeepEvents. I treat a negative return from the peek like zero, as no event, which leads to the same present and return false path as before. serve_window_at_console gets the merge after its pump, so the close check sees a compact queue. The new code also needs to include <vector>.

Edge cases: an empty queue puts nothing back. A queue with only moves comes back as a single event. Re-adding events goes through SDL_PeepEvents with SDL_ADDEVENT, which as far as I know does not run the event filter, so the merged events are not filtered a second time. That is probably right but is worth confirming. The filter is set once per opening of the window. If the window can be reopened, I should check whether anything needs to clear the filter.

A test should flood the queue with far more motion events than it can hold, push a quit or window-close event after them, and check that pumping delivers the close. It should also check that interleaved moves and a button press come out as last-move, press, last-move in order, and that consecutive moves report only the final coordinates.